Text() on a string list always ends every line with CR LF, and the saved file does too, as the test expects. That makes it awkward to produce Unix-style files or any other line ending. Users want to pick the line break used when text is produced, and have Assign carry that setting over. Reading text should still accept CR LF, CR or LF.

Today TStrings::Text() builds its result by appending the literal u"\r\n" after every line, the last one included. SetText already splits at CR LF, CR or LF, so reading is tolerant, but writing is fixed to CR LF. The test that saves with a UTF-8 BOM probably goes through Text(), so saved files end lines with CR LF as well. I will store the separator as a String member, FLineBreak, defaulting to u"\r\n", with a getter and a setter. Text() will append it in place of the literal, so existing output stays exactly the same. A String rather than an enum keeps this flexible: an empty break or a multi-character one just works.

SetText keeps splitting at any of the three breaks whatever LineBreak is set to, so reading and writing stay loosely coupled, and I will say so in the comment. Assign already copies the delimiter settings, so it should copy FLineBreak too, and I will update its comment. A test should set "\n" and check both Text() and the bytes from SaveToStream with a UTF-8 BOM.